Turning text into numbers is a noticeable cost now that a long frequency sweep can produce thousands of rows, each parsing several input fields. `TextZuZahl` builds a string for every value and hands it to a general-purpose conversion, even for ordinary inputs like "1.803" or "40". Parsing should be much cheaper for these common short decimals. The results must not change: every input must still give exactly the same correctly rounded double it gives today, including for long or extreme inputs.

Today `TextZuZahl` walks the characters and copies sign, digits and point into `number`. It tracks `seenSignificant`, returns 0.0 when no nonzero digit appears, then appends "e" plus `std::to_string(exponent)` and probably converts the whole string with the `<charconv>` routine. That means string concatenation and a full general conversion for every field, which is wasteful for short inputs. The classic exact shortcut applies here. If the digits form a whole number no larger than 2^53, it is exactly representable as a double. Every power of ten up to 1e22 is exact as well. A single multiply or divide is then correctly rounded, so the result is bit-identical to the slow path. I prefer this to writing my own general parser or extending the range further: it is provably exact, and anything outside it simply falls through to the existing code.

While scanning, I accumulate the digits into a `std::uint64_t`. I count significant digits only from the first nonzero digit, so leading zeros as in "0.000123" cost nothing. I stop accumulating after 19 digits so the value cannot overflow. Each accumulated digit after the point adjusts the scale. The shortcut runs only when there are at most 19 significant digits, the mantissa is at most 2^53, and the exponent minus the fraction digits lies between -22 and 22. That bound also keeps the table index valid. The sign comes from the first character of `number`. Tests should compare against the slow path for values like "1.803", "11.799", "0.1", negative inputs, "1e22" against "1e23", 2^53+1 written out, and mantissas of 20 or more digits. All of these must give identical bits.